The flare effect tests are brittle. One test compares a flare sprite computed at the very end of the clock against seven hand-derived float constants using exact equality. Those values can shift with the compiler, optimisation level or floating-point contraction even when the effect is correct. The frame test also spells out every texture coordinate and every vertex relation of each quad. The tests should instead check that each of the twenty flares has the expected sequence of GL calls and that the texture is laid on transposed. Incidental detail and bit-exact golden values should not be pinned, so the suite stays reliable across toolchains.

Today, FrameAddsTwentyTransposedQuadsInTheUnitSquare walks each of the kFlareCount flare blocks starting at head.size() + i * kPerFlare. It checks the glColor3f name through RecordedGlCalls(), then the glBegin(GL_QUADS) and glEnd() strings, and all four glTexCoord2f corners as formatted text. It then takes the four glVertex2f calls and asserts six ordering and equality relations between their coordinates. Separately, MatchesTheHandDerivedFlareAtTheEndOfTheClock calls ComputeFlareSprite with FlareClock(4294967295u) and a fixed phase, and uses EXPECT_EQ on every colour and edge field.

The golden-value test is the real hazard. Exact float equality on results of trigonometry and scaling depends on how the compiler evaluates the expression, so it can fail on a correct build. The nearby ColoursAndCentresStayInRangeForAnyClockAndPhase test stays. It already covers the meaningful properties across the whole clock and phase space: range bounds and the 0.8 width-to-height ratio checked with ASSERT_NEAR. So I am deleting the hand-derived test rather than adding tolerances to it. A tolerance would only make a set of magic numbers slightly less brittle, without making them any more meaningful.

For the frame test, I want the structure of each flare pinned compactly. I'll build the expected eleven-name shape once: colour, begin, four texcoord and vertex pairs, and end. I'll compare a slice of the recorded call names against it. The project probably offers a name-only view of recorded calls as string_views; if it doesn't already, it needs one. Copying the slice into a vector of std::string lets EXPECT_EQ print a readable diff. This requires including <string_view>. One edge case: the slice uses at + kPerFlare, so this relies on kPerFlare matching the length of the shape, which is eleven. A mismatch would read past the block or compare against the wrong length. I should confirm that constant before relying on the comparison.

What the test must still prove is the transposition, since it is in the test's name. I'll keep one formatted check that the second texcoord is glTexCoord2f(0, 1) at at + 4. I'll also keep one geometric check: the vertex at at + 5 lies to the right of the one at at + 3 at the same height. Together these say that t = 1 sits along the bottom edge to the right of t = 0, and a short comment will say so. The remaining corner relations follow from the quad being a quad and add little.

The head and tail assertions stay as they are, including the closing glPopMatrix() and glPopAttrib(). I'm dropping the local reference to the recorded vector and indexing RecordedGlCalls() directly for the two coordinate comparisons. If the name view is a new helper elsewhere, it needs to return names in recording order and the same count as the full call list, so the indices line up.